The screenshot tool never captures the dump viewer while a read from the box is running, so there is no image of what the user sees during that slow read, which should be the new dump's heading alone. It also skips the quick-programming menu, whose separator and entries are worth checking by eye. Both images are wanted alongside the existing ones so that these states can be reviewed without running the hardware.

Today the ShowRom branch picks RB4, calls Btn_EinlesenClick and saves dump-viewer.png, a finished state. To get the in-progress state I need to act while the read runs. A modal window can't be polled from outside, so I'll register a step with duringRun, which is probably now a shared test helper since the command-window tests no longer define their own. The step runs each time the read lets the windows process events. The step has to be registered before the read starts, so after it I select RB1 (AVR data) and call Btn_EinlesenClick again. I find Btn_Einlesen and the RomWin text box once, outside the step. I capture them by value, and ok, out and the dialog by reference.

The step's condition has to be exact. While Btn_Einlesen is still disabled and RomWin's text ends with "Daten\n  " (the heading plus the indent of the first data line), the step saves dump-viewer-reading.png and returns true. Before that it returns read->isEnabled(). It keeps waiting while the read runs, for instance while the box is still being identified and the old dump may still show. If the read finishes before the heading ever shows alone, it simply stops without a shot. For the menus, I add MI_QuickProg to the list the loop pops up and saves, so its separator shows up in menu-MI_QuickProg.png.